Several source files define file-local layout constants with the same generic names, such as a side margin, switch size, time font size and time offsets. When these files end up compiled together in one translation unit, those names clash. The smart alarm clock cell's side margin of 15 and its switch dimensions are among the clashing names. The build should succeed however the sources are grouped. Every cell and view must keep exactly the layout it has today. It also matters that no file can quietly pick up another file's same-named value, for example a margin of 10 where 15 is meant.

QZVSmartAlarmclockCell keeps its layout numbers in an anonymous namespace: `sideMargin` = 15, `switchWidth` = 51, `switchHeight` = 31, plus time, state and line metrics and colours. The constructor builds the `ui::Switch` from the two switch sizes. `layoutSubviews` uses the margin and switch width for the text width, the label x positions and the switch frame, and uses the switch height to centre the switch vertically.

An anonymous namespace only makes names unique per translation unit. If several .cpp files are merged into one unit, probably by some combined-build setup, every file's anonymous namespace becomes the same one. `sideMargin` is also defined in RecordCardView with the value 10, and in the favourite sport cell with 15. A second definition is a redefinition error. In a worse arrangement, a file could end up reading a neighbour's value. The switch dimensions are probably duplicated in some other cell too.

There are other ways to fix this. I could wrap each file's constants in its own named namespace, turn them into class statics, or exclude these files from the combined build. Each of those changes more structure than the problem needs. Prefixing each clashing constant with its owner, in the form `smartAlarmclockCell…`, keeps the anonymous-namespace pattern and is easy to repeat across the other files. I am renaming only the names that actually collide. `timeTop`, `timeHeight`, `timeFontSize`, `stateTop` and `lineHeight` stay as they are here, and for `timeTop` and `timeFontSize` the collision is resolved on the other side. RecordCardView renames its `timeTop` and `timeFontSize`. The drink-remind cell renames its `timeHeight` helper function to `timeTextHeight`, since that function would collide with the `timeHeight` constant. Whether `lineHeight` and the colour names collide anywhere still needs a look. The same treatment also goes to the avatar cell, the favourite sport cell and `ProgressHUD`'s `margin` and `padding`.

The main risk is a missed occurrence. In a normal build, a leftover bare `sideMargin` would fail to compile, which is fine. In a combined build it could instead resolve to another file's constant and compile cleanly with the wrong value. So I have to replace every use, including the switch frame calculation, the state label and the smart-remind label offsets. The values themselves must stay exactly 15, 51 and 31. The longer names will push some `QRectF` calls past the line limit, so I will rewrap them without changing any arithmetic.

For checks, the sources should compile both normally and with the clashing files grouped into one unit. A layout test should confirm that the switch is placed at the same frame as before for a given content width and height. It should also confirm that the time, state and smart-remind labels keep their x positions and widths. That proves the renamed constants still carry the values this cell had.